The settings dialog offers a choice between the test and the industrial contour of the marking system, but the service address behind each choice cannot be seen or changed. Operators need to edit both addresses so code checks reach the right server when those endpoints change.

Today the main settings page binds cmbContur to a combo of the contour list and moves straight on to the e-mail field. Nothing on the page holds the code-check service address for either contour. Settings now gets two strings, edtConturTestAddress and edtConturWorkAddress. They have defaults, they are loaded and saved under their own keys, and conturAddress() picks one of them from cmbContur. So the dialog only has to expose them.

I place two line edits right after the contour combo. They use the same edit() helper and m_binder->bind() as the other text fields, so loading, editing and writing back work the same way as for their neighbours. I considered one field that follows the selected contour, but that would need extra signal wiring and would hide the other value. Two fixed fields are simpler and match the two stored settings. A test should open the dialog and check that both fields show the defaults, that an edited value survives save and load, and that conturAddress() returns the work address only when cmbContur is 1.